When a frame fails and the editor ends with "Fatal Error", any unsaved edits to the level are thrown away without a word. The same happens if the program dies in some other way, and nothing brings the work back. Before a fatal end the user should be asked whether to save, with no option to cancel, since the program cannot go on. Edits that are still unsaved because of a crash, a declined or failed save, or a question that could not be shown should come back at the next start. Edits the user chose to drop or has saved should not.

Today the only guard on unsaved work is KeepWindowOpen. It runs on a normal close, takes a checkpoint, and if LevelHistory reports unsaved edits it puts up a Yes/No/Cancel box. The fatal path in the main loop never reaches it. On an UpdateFrame failure the loop reports the failure, shows "Fatal Error" and posts WM_DESTROY, so the level is lost. I am moving that failure handling into its own routine, EndOnFailedFrame, which calls a new AskBeforeFatalEnd in save mode between the error box and the destroy. Putting the hook in save mode, not in the loop, keeps the question, LevelFileName and SaveCommand in one place.

On the fatal path I ask with MB_YESNO and no Cancel, because staying open is not possible. A save does not need the device, so Yes can still write the level after Direct3D has failed. The message box layer now treats Escape and the close box in a Yes/No box as doing nothing. It shows the box again, and after a bounded number of repeats it gives up and returns 0. A box the host cannot show also returns 0. So the answer can be Yes, No or 0, and I handle all three. No drops the recovery journal. Yes followed by a successful save counts as saved. Anything else, whether 0 or a save that returned a negative value, keeps the journal so the edits return at the next start.

Crash recovery needs its own module, shell/recovery.h. It starts in StartSaveMode with the window and levelPath. It gets a chance at window messages before SaveModeMessage's own switch, which is why lParam now needs a name. SaveCommand reports a successful write to it. The journal has to be dropped wherever the user has clearly given up the edits or has none: No on either question, and a close or fatal end with nothing unsaved. KeepWindowOpen is reworked so it computes a stay flag while asking is still set, instead of returning early. Cancel and a box that could not be shown both still keep the window. Reshape becomes the public ShowGridChange, probably so that restoring journalled edits can rebuild the landscape and caption the same way undo and redo do.

The static asking flag inside KeepWindowOpen moves to namespace scope so the fatal path can see it. It now also stays set across the save that Yes leads to. If a fatal end comes while the close question or its save is still running, AskBeforeFatalEnd must not open a second question. It only keeps the journal and leaves the decision to the question already under way. A separate fatalAsked flag makes sure the fatal question is put at most once. Any later fatal call just keeps the journal. Nothing happens at all before StartSaveMode, when the grid does not yet hold a level.

I considered reusing KeepWindowOpen for the fatal case. Its Cancel and its "stay open" result mean nothing when the program is ending, and a Cancel answer there would silently lose the work. A separate routine with its own button set is clearer.

Tests should cover the following. The fatal path asks a Yes/No question only when edits are unsaved, and otherwise discards the journal. No discards the journal. Yes with a good save marks it saved. A failed save or an unshowable box keeps it. A second fatal call does not ask again. A fatal call during an open close question does not ask. The message box tests should pin the Escape and close-box mapping and the 0 return that this logic relies on.